The routine that lists the machine's IPv4 adapters calls the Windows allocation and adapter-query APIs directly, so its failure paths cannot be tested: the allocation failing, the buffer being too small on every retry, or the query returning some other error. Tests should be able to stand in for those two system calls and drive each branch on purpose. Normal builds must keep calling the real APIs, with the same behaviour and no added cost. While touching this area, the over-long log and loop lines should also be rewrapped to the project's line-length limit.

GetSystemNetAdaptor gets the process heap and runs up to kMaxQueries attempts. Each attempt HeapAllocs `size` bytes, starting from kFirstQueryBufferSize, and calls GetAdaptersAddresses with AF_INET and GAA_FLAG_INCLUDE_PREFIX. That call updates `size`. On ERROR_BUFFER_OVERFLOW the buffer is HeapFree'd and the loop tries again. If the allocation returns null, it logs and returns -1. On NO_ERROR it walks the `Next` chain through DescribeAdapter and frees the buffer. On a real machine the overflow-retry path and the null-allocation path almost never happen, and the outcome depends on whatever adapters the host has. So no test can rely on them.

I want the lightest hook that leaves production code as it is. My plan is two function pointers in a seams namespace, compiled only when TQPROXY_TEST_SEAMS is defined and initialised to &::GetAdaptersAddresses and &::HeapAlloc. The call sites go through a TQ_SYSCALL macro from test_seams.h, which probably expands to the pointer in test builds and to the plain API name otherwise. The pointer types must carry WINAPI so their calling convention matches the real functions. A virtual interface injected into TQUdpService would also work, but it changes the class's shape and construction for one routine. Link-time substitution of system imports is awkward on Windows. A global pointer that defaults to the real function lets a test swap it in and restore it afterwards.

HeapFree stays a direct call, and that limits what a fake can do. A fake allocator may return null, or pass through to the real HeapAlloc, perhaps counting calls. It must never return memory that didn't come from `heap`, because the routine frees it with HeapFree. A fake GetAdaptersAddresses has to write a plausible `size` on overflow and build a valid linked list inside the caller's buffer on success. Tests also have to reset both pointers, or later tests inherit the fakes.

test_seams.h has to declare the macro and, under the flag, the extern pointers. The test build needs the define, and the rest of the project should be checked for other places that want the same treatment. The rewrapping is pure formatting. The CheckAndInsertIpAddress log, the adapter loop header and log calls elsewhere are rewrapped, and the TQ_SERVICE_LOG macro's continuation backslashes are realigned. None of it changes behaviour.

Tests should pin down the following:
- A null allocation on the first attempt returns -1 and never calls the query.
- Overflow on every attempt makes exactly kMaxQueries allocations, each matched by a free.
- A success on a later attempt uses the enlarged `size`.
- A NO_ERROR result with a crafted two-adapter chain passes both to the list, with the buffer freed once.